The view window keeps its own rule for turning data into the coordinates it zooms and pans in: it only knows linear or base-10 logarithmic. The plot's axes already define their scale. Zooming, panning, the status line and the trace should all follow exactly the scale the axis uses.

Today the ViewWindow constructor asks each axis IsLog() and stores the answers in _LogX and _LogY. The static ToAxis and FromAxis apply log10 or pow(10) from those flags. The result feeds the view box at start, the figure bounds in MakeFigure, the printed bounds in Trace, and the pixel-column width in Status. That duplicates the axis's own mapping in a second place. If the axis ever maps differently, or gains a kind of scale, the view drifts from the plot without any error. Adding another flag or an enum here would only widen the copy. So I would rather keep the axis's own scale object, taken with GetXAxis().GetScale() and GetYAxis().GetScale(), and call its ToAxis and FromAxis. The statics and the bools go away, and the header needs AxisScale.h.

The members are default-constructed before the constructor assigns them, so AxisScale must be default-constructible. Every former use of FromAxis with a flag has to move to the matching scale. What the scale does with non-positive values on a log axis still needs a look. A test should pin that on a log axis the traced view bounds come back in data units, and that a zoom round-trips through the scale unchanged.